The beam-quality report currently gives only the mean energy, HVL1 and HVL2, all computed at the tube exit. Physicists who measure an HVL somewhere along the beam cannot account for the air between the focus and the detector. They also miss two figures they usually quote: the homogeneity coefficient and the effective energy. I want the beam quality to be computable for a spectrum measured after a given path of dry air, and to report HVL1/HVL2 and the equivalent monoenergetic energy in aluminium. I also want the calculation to find the added filter that reproduces a measured HVL1, so that simulated beams can be matched to real measurements.

Today the beam-quality header has one AssessBeamQuality, which takes a spectrum, the aluminium attenuation table and the air mu_en/rho table read from AirKerma.dat. The function finds the kerma at zero aluminium and the thicknesses that halve and quarter it. From these it fills MeanEnergyKeV, Hvl1MmAl and Hvl2MmAl. No air path is modelled, so a spectrum is judged as if measured at the focus. There is also no cheap way to get HVL1 alone, and a filter search would need that value many times over.

I will add a second table, AirAttenuation.dat, holding the linear coefficient of dry air in 1/cm on the same energy grid. I will pair it with the kerma table in an AirTables struct, read by ReadAirTables. ThroughAir multiplies each bin by exp(-mu cm), and it returns the spectrum unchanged when cm is zero. An overload of AssessBeamQuality that takes AirTables and an air distance just attenuates the spectrum and defers to the existing function. I prefer this to threading an air argument through the old signature, because current callers keep working. BeamQuality gains Homogeneity (HVL1/HVL2) and an optional EffectiveEnergyKeV.

EffectiveEnergy sets the target coefficient to ln 2 divided by HVL1 in cm. It then walks the aluminium table down from the top bin until two adjacent bins bracket the target, and interpolates log-log, taking energy from the bin index times 0.5 keV. The walk starts at the top because mu falls monotonically above aluminium's K edge. Searching downward avoids matching a bracket below the edge. The loop stops at bin 3, so 1 keV is the lowest energy examined. Cases that return empty rather than a wrong number: a nonpositive or nonfinite target, a nonpositive table entry, and an HVL so large that no bracket exists.

FirstHalfValueLayer returns only HVL1 and is empty when the initial kerma is not positive and finite. It exists for the bisection in the new HVL matching, which calls it at every step. Command-line handling must parse --air and --hvl1 strictly. Tests should check three things: ThroughAir with zero cm is the identity; EffectiveEnergy of a table's own ln 2/mu at a bin gives back that bin's energy; and a large HVL1 yields an empty optional.